Computed fields on a cursor cannot hold real expressions. A cursor keeps field definitions, and it can fill computed fields of a record buffer in field order. What it lacks is a way to install definitions whose computed fields carry an expression that is type-checked against the cursor's own fields. The computed values then need to stay current when a field is stored and when a record is read. Cloned cursors also need to carry those expressions over. Expressions over a cursor should also support the text-search, text-occurs and last-autoinc functions, so that computed fields behave like ordinary engine expressions.

The cursor class today inherits from TDataFileCursor, TIndexCursor and TBlobCursor. It keeps FFieldDefs, where FFieldDefs[n - 1] describes field n. It has a CalculateFields routine for a record buffer and a GetFieldValue callback that the evaluator uses to fetch a column value. A protected SetComputedFieldDefs takes a clone source's definitions. Nothing on the cursor holds an expression per computed field, so any computed field has no formula tied to it inside the cursor.

I want the cursor to own one expression per computed field. I'll keep them in a vector of TExpressionPtr parallel to FFieldDefs, with FComputedExpressions[n - 1] for field n and an empty entry meaning none. The public entry point is a new SetComputedFieldDefs overload. It takes the defs, a count, a limit and an array of expression pointers where expressions[i] belongs to defs[i]. The cursor copies each tree rather than holding the caller's nodes, because the caller's tree may be freed or typed against some other context. The token now has Assign, whose argument list shares children, so I need to check what the expression-owner copy does to make the copy independent. GetComputedFieldExpression gives read access.

Binding is the core problem. Type checking resolves columns through a resolver callback. I'll add a static ResolveColumn that matches names against the cursor's fields without regard to case, using the shared name comparison the token module now offers. It sets FieldNumber, type, size and scale, and stores the cursor in the token's new Owner slot. TEXTSEARCH and TEXTOCCURS then know whom to ask, which is why the cursor also becomes a TExpressionOwner and overrides ExpressionTextSearch, ExpressionTextOccurs and ExpressionLastAutoInc. Making the cursor the owner is simpler than adding a separate adapter object, because the evaluator already reaches the cursor through Owner. For evaluation, a static ColumnValue matching TColumnValueProc forwards to GetFieldValue, with the cursor as owner and the record buffer as context. BindComputedExpression does the typing and binding for one tree. AdoptComputedExpressions reuses it when a clone takes its source's expressions, because the source's bindings point at the source cursor, not the clone.

Edge cases. A computed field with no expression has to stay untouched or blank, not raise an error. An expression that evaluates to NULL stores a blank, and I'm stating that in the CalculateFields comment. Fields are evaluated in field order, so a computed field that reads a later computed field sees that field's old or blank value. That is acceptable, but it should be documented rather than fixed quietly. A name that does not resolve must fail type checking with the checker's error rather than bind silently to field 0. The count versus limit handling in the new overload should mirror the existing vector version.

Elsewhere, the place where a field is stored into a record buffer and the record-read path need to call CalculateFields when expressions exist. Clone construction must call AdoptComputedExpressions after copying the defs. Close or ReleaseOpenState should clear the vector. The implementations go into a new CursorExpressions.cpp file grouped under its own section heading, and the header needs ExpTree.h and ExpressionOwner.h.

Tests should check several things. A computed field's value updates after another field is stored and after a record read. Column names resolve regardless of case. A NULL result leaves a blank. A clone computes from its own buffer. Unknown column names are rejected. TEXTSEARCH inside a computed expression reaches the cursor's override. After cursors are destroyed, TExpToken::LiveCount, held against the pool's count, should show no leaked nodes.